Faults in the layout sources (the TSV fact tables and the decision files) are thrown today as a generic error whose file and line live only inside the message text. Callers cannot tell a layout-source fault from other failures, and they cannot read the file and line as data. Layout faults should be a distinct error kind that keeps the readable message and also carries the file and line as fields.

Right now erroFonte only builds a string of the form "Arquivo \"x\", linha n: " followed by the message. Every caller wraps that string in ECorvane: the sketch reader's falhar, TOrigem::falhar, the number and word parsers, and the header and column-count checks in lerTabela. So the file and line survive only as text, and the error type says nothing about where the fault came from. I want erroFonte to return an ELayout that keeps the same message text and also records Arquivo and Linha in its fields. Each call site then throws erroFonte(...) directly. The header has to include Comum.Erros.h so the return type is visible there.

Some faults have no line at all: an empty table, or a file where no layout is defined. These should be thrown as ELayout too, built from the message alone, so that every layout fault has the same type. A test should check that a malformed row, for example a wrong column count, raises ELayout with the expected Linha and Arquivo and the same message as before, and that an empty table raises ELayout as well.